The decoder tests and the benchmark sources have drifted from the project's formatting style. Several lines run past the column limit, and one include block is out of alphabetical order. Running the formatter over them would produce churn that mixes into unrelated work. I want these files brought in line with the style so reformatting leaves them untouched, with no change to what any test or benchmark checks.

In the adaptive LZH decoder tests, two loops that build the expected output put their whole body on one line: `for (unsigned k = 0; k < length; ++k) expected.push_back(expected[expected.size() - distance]);`. That runs past the column limit, so I move the body onto its own line. The test for a match at the start builds `expected` as `{'k'}` and then inserts 60 `kSpace` bytes. I rewrite it to construct 61 `kSpace` bytes and set the first to `'k'`. That yields the same 'k' followed by 60 spaces, and to me it reads more directly as a window of spaces with one literal in front. The call `Decode(coded, 2)` and the coded input stay exactly as they are. None of this should alter what any test asserts, so the existing tests passing unchanged is the check. No new test is needed.

The same cleanup reaches the other sources. In the LZH5 decoder tests, `ExpectRefused` collapses onto one line and the long `BitWriter` chains wrap. In the benchmark, `<functional>` moves into sorted order among the includes, and the long `lha_decoder_new` call, the `RunBenchmark` lambdas and the `RT_Iteration` check in `ReportRuns` wrap. These are layout-only edits: no identifiers, arguments or control flow change. I just need to keep the lambda bodies and argument lists character-for-character the same while re-wrapping them.